The internal C++ code of the engine core mixes naming styles. Free functions, helper templates and engine methods use lowerCamelCase, while types, constants and the exported C entry points follow a different convention. I want every internal function and method to follow one consistent UpperCamelCase convention. That includes the small helpers in the test-control layer and the `Engine` test-control methods they call. The exported `SynTest_*` functions and their behaviour must not change at all. Mixed styles make the code harder to read and review, and they invite more drift.

This file implements the exported `SynTest_*` C functions. Each one goes through one of three small templates. `withFunction` looks up an exported name with `syn::findExportedName` and does nothing if the name is unknown. Otherwise it runs the body against the engine from `syn::engineAt` and the matching `Op`, and swallows any exception. `onLanguage` runs a body only when `engineAt` returns a non-null engine, and it swallows exceptions too. `askLanguage` returns a caller-supplied failure value when there is no engine or the body throws. The bodies call `Engine` methods such as `resetTestState`, `setForced`, `forced`, `logEntry` and `openChannels`. All of these are lowerCamelCase. The types (`Engine`, `Forced`, `Op`) and constants (`kLanguageCount`) already use a different style.

The need here is consistency, not behaviour. The header is moving to UpperCamelCase for functions: `FindExportedName`, `ExportedName`, and the `Engine` test-control and private methods. Sibling translation units are renaming their helpers the same way, for example `Guarded`, `AppendArg` and `FormatCall`. This file has to follow, or it stops compiling against the renamed header. The templates in this file are the same kind of internal helper, so they become `WithFunction`, `OnLanguage` and `AskLanguage`. Leaving them lowerCamel would keep the inconsistency alive in the one place that touches every test-control method.

One rename is not mechanical. The accessor `forced(Op)` cannot simply become `Forced(Op)`. Inside `Engine`, a member function named `Forced` would probably hide the struct type `Forced` in class scope. That would break declarations like `SetForced(Op, const Forced&)`, the `Forced` return type of `Enter` and the `Forced` parameter of `DefaultsAs`. So the accessor takes a distinct name, `ForcedAnswer`. The call sites here are `SynTest_ForceResult` and `SynTest_ForceOutputs`. Each reads the current forced state, modifies one aspect, and writes it back with `SetForced`. That read-modify-write pattern stays. Only the names change.

I am deliberately not touching the `extern "C"` entry points. `SynTest_Reset`, `SynTest_ForceResult`, `SynTest_LogEntry` and the rest are the ABI that tests and callers link against. Their names, signatures and failure values stay fixed. `SynTest_LogCount` and `SynTest_OpenChannels` still return 0 without an engine, and `SynTest_LogEntry` still returns -1. The noexcept and catch-all structure of the three templates also remains. No exception must escape through the C interface.

Other code has to move with this. The header is renaming `Op::count` to `Op::kCount` and switching its include guard to `#pragma once`. The engine implementation must define the renamed methods. Any other caller of `findExportedName`, `exportedName` or `engineAt` needs updating too. The `EngineAt` spelling used here assumes that function is renamed alongside the rest, which I still need to confirm where it is declared. The unit-test file's local helpers are being renamed in the same style.

For testing, the main check is that the whole project builds with no leftover lowerCamel references. The existing tests that drive the `SynTest_*` functions should then pass unchanged, since their behaviour is unchanged. Those tests should still cover a few points. Forcing a result and then forcing outputs on the same function keeps both settings. An unknown function name is a silent no-op. An out-of-range language makes the count and open-channel queries return 0 and the log-entry query return -1.